When the server streams many thread bindings and topic titles, every one of them queues its own whole-file rewrite of the saved-session list. A long run can leave thousands of rewrites waiting, and shutdown waits for all of them. I want these changes folded together, so that a flood produces only a few saves and the file still ends with the latest binding and title of each thread. The wait at exit needs an overall bound. A note about a store file being kept aside must not suppress a later save-failure warning. A binding whose thread id is oversized or holds control characters should be ignored, and the user told once.

Today `write_saved_session` takes a `SavedSessionWrite` closure and chains it behind the last one through the `saved_session_writes` task. Each write runs on a worker, and each waits for the write before it. The store is written whole every time, so N changes cost N full saves. `finish_saved_session_writes` waits for the whole chain. Each write is bounded by its lock wait, but the chain as a whole is not, so the exit wait grows with the backlog.

The intermediate states don't matter, because the next save rewrites everything anyway. So I keep at most one writer running and hold the changes that arrive meanwhile in a small pending list. The list is merged per thread: a `SavedSessionChange` carries the thread id, its latest binding (an upsert that passes the title along) and its latest title (used as update_conversation only when there is no binding). When the writer finishes, it takes whatever has accumulated and saves again. A per-write closure can't be merged, so closures go away and `apply_binding`/`apply_topic_title` pass plain data instead. The pending list is capped at `kMaxPendingSavedSessionThreads` threads. A run is bound to one thread, now and then two, so when a further thread arrives I drop the oldest waiting change rather than let the list grow. An event marks when nothing is running or waiting, and `finish_saved_session_writes` waits on it for at most `timings.saved_session_finish_wait` in total. A write still running after that is given up and reported as failed.

Reporting needs a second flag. The store can return a note, such as a file kept aside as a numbered copy or files now being replaced without a copy. Today only `quisset_failure_reported` exists. I add `quisset_note_reported` and route both kinds through one report helper, so a note shown once never hides a later failure warning.

Separately, `apply_binding` should refuse a thread id that is too long or holds control characters before it reaches the client or the store. It should print a dim notice once, tracked by `ignored_binding_reported`. That notice uses `kMaxThreadIdBytes` and a usability check, which probably live beside the run state and still need a look.

Tests should pin down several things. Two thousand bindings and titles for one thread, then a second thread, then a rebind of the first, should produce only a handful of renamed-into-place saves (the test allows 2 to 12). The saved list should then hold both threads, with the rebound one first and the last title of each. No saved-session warning should be printed. Another test should show that a failed save after a kept-copy note still gets its own warning.